The capture writer and the audio writer each build the generator's capture options from the command-line arguments with their own copy of the same code: preset, seed, and an optional frame count. If one copy changes and the other does not, a capture file and an audio render from the same arguments could quietly differ. Both outputs should always be built from one shared translation of the arguments.

Right now writeCapture and writeAudio each default-construct a gen::CaptureOptions and fill it the same way. The preset comes from dereferencing args.preset and the seed comes from args.seed. The frame count is set only when args.frames holds a value; otherwise the default frames stays. The two blocks match today, but nothing keeps them matching. Any new argument that affects generation would have to be added in both places, and forgetting one would make the WAV output drift from the capture output. That would be hard to notice.

I'll move the mapping into one small free function, captureOptions(args), placed before writeCapture. Each writer then holds the result as a const local. I'm not adding a constructor or factory to gen::CaptureOptions, because it shouldn't know about this tool's Arguments type. The helper must keep the conditional frame handling exactly as it is, so an absent args.frames still leaves the library default alone. It also dereferences args.preset without checking, just as both copies did, so callers presumably still ensure the preset is set. Behaviour shouldn't change. A useful test generates a capture and an audio render from the same arguments, once with frames given and once without, and checks that both report the same frame count.